If the loaded JNX map's file is replaced, changed or removed on disk after loading, saving a copy, saving a level, saving tiles or exporting a level still copies tile data from stale offsets. That produces wrong output. These commands should refuse and report that the file changed on disk, so the window can offer to reload it.

Right now WriteCopy hands a writer to WriteJnx that calls CopyTileData, and SaveTilesCommand goes straight into SaveTiles. Both read tiles from the positions the loaded tables recorded. They never check that the file is still the one that was loaded. If someone swaps or edits the file in between, those positions point into different bytes. The result is silently wrong data, or a failure reported only as a generic EBreloError. The in-place path already catches a refusal, but it says only "not updated".

I want one check at the start of each command, before anything is written: ChangedOnDiskFailure(map), which wraps VerifyUnchanged and returns a result flagged ChangedOnDisk. Checking up front, and not catching deep inside the copy, keeps it simple and means no partial output file is left behind. ExportLevelCommand gets the same check after its level-range check. InPlace catches EChangedOnDisk, not ERefused, so the window can treat all of these the same way.

Tests should replace or delete the file after loading and assert that each command returns ChangedOnDisk without creating any output. They should also confirm that an unchanged file still saves normally.